The usage box's style, OK button plus information icon, is written out separately in ShowUsage and again in each test that checks it. The style should be defined once and shared, so the two language branches and the tests cannot drift apart from each other.

Today ShowUsage builds a local constexpr kStyle from win::kMbOk | win::kMbIconInformation. It passes that to messageBoxEx with kLangRussian on the Cyrillic path and to messageBox on the English path. The usage test and the installer-main help test each rebuild the same OR expression by hand to compare against the recorded box style. If anyone changes how the usage box looks, the production code and the expectations have to be edited in several places, and a mismatch only shows up as a test failure.

I want a named style constant next to the other message-box constants in win, namely win::kInformationBoxStyle. ShowUsage uses it directly in both branches, so the local kStyle goes away. Both tests compare against the same name. The value stays OK plus information icon, so the style each box receives does not change. Other call sites that OR these two flags together probably deserve a look so they use the constant too. The tests should still pin the style exactly, along with the caption and language they already check.